A PngButton's caption now reaches the system as ANSI text, so any character outside the current code page is garbled. Captions arrive as UTF-8 strings, and other skin code and tests now create their windows as wide-character windows. The button should show its UTF-8 caption correctly, just as those do.

PngButton::Create calls CreateWindowExA with a "Button" class name and hands over the caption char* as it is, or an empty string when it is null. The A entry point reads those bytes in the active ANSI code page. A UTF-8 caption holding anything beyond ASCII therefore becomes mojibake on the button face. The sensible way is to convert the caption at the edge with win::Utf8ToUtf16 and call CreateWindowExW with L"Button". That brings the window in line with the project's move to W APIs, such as the tooltip and test fixture code. The caller's interface stays a const char* caption, so no one calling Create has to change. The null guard has to stay, and it must run before the conversion, so a null caption still gives an empty string.

The temporary wstring from the conversion lives until the end of the full expression. That covers the call, so c.str() is valid for as long as it is needed. Apart from the class name and the caption, which are now passed as wide strings, every other argument keeps its value: the WS_EX_TRANSPARENT extended style, the WS_CHILD and WS_VISIBLE styles, the geometry, the parent and Attach. A test should create a button with a non-ASCII UTF-8 caption and read it back with GetWindowTextW to check that the UTF-16 text matches. It should also check that a null caption gives an empty text.